Parsing a picture source with a large bitmap (up to 4096×4096) is slower and uses more memory than it should. The canvas is written over more than once before any drawing starts, and the finished image is copied again at the end. Each pass can touch up to 64 MB. The result should stay pixel-for-pixel the same while avoiding these extra passes and the duplicate copy.

Today `ParsePictureSource` calls `CreateBitmap` at 32 bits and then fills `p.bitmap.Image()` with the background colour. A freshly created bitmap is already filled black, so the whole canvas gets written twice. At the 4096 limit that is two passes over 64 MB before any drawing happens. At the end, `pic.image` takes a deep `copy()` of the bitmap's image, which is a third full pass and briefly doubles peak memory.

My plan is to build a `QImage` in `Format_RGB32` myself, fill it once with `PixelOf(bg->second)`, and hand it to the bitmap by attaching it rather than creating a new one. The bitmap class probably needs an entry point for adopting an existing image, so that still needs a look. Because the parser, and its bitmap and DC, are discarded when the function returns, `pic.image` can simply share the bitmap's image through `QImage` implicit sharing instead of copying it. The one thing to check is that nothing writes through the bitmap or DC after that assignment; otherwise a detach would happen. A test should pin down three things: the output dimensions, the background fill in any undrawn pixels, and drawn content that survives after the parser is gone.